Two of our end-to-end test programs each carry their own copies of the same helpers: printing a failure and the "0 passed, 1 failed" line, waiting while still processing Qt events, and searching a screenshot for the offset where the expected station picture sits. The two copies of the picture search have already drifted apart in how they handle pixels that fall off the screen edge. The helpers should live in one place that both tests use, so a fix to the search or the waiting logic applies to both. What each test reports and checks must not change.

Right now one test defines Selhani, Cekej and Shoda in an anonymous namespace and runs the offset search inline: x from 0 to 12, y from 0 to 200, sampling every 16th pixel through Shoda, keeping the best match and leaving ox and oy at -1 if nothing scores above zero. The other test repeats Selhani and Cekej verbatim and has its own Najdi, which scans the same range and step but skips out-of-bounds samples rather than scoring the whole offset as 0, and it returns whether the best share exceeds 0.95. So the same idea exists twice with a subtle difference, and any change to the range or step has to be made twice.

I'll move Selhani, Cekej, Shoda and one search function into a shared header in an e2e namespace and include it from both programs, pulling in the names with using-declarations so the call sites stay the same. The search should return the best share and fill ox and oy by reference, not return a bool. The first test only needs the offset and then measures the full match itself with Shoda at step 1, while the second needs a pass/fail against 0.95; returning the score serves both, and the second caller checks that the score is not at or below 0.95, which is the same threshold as before. I probably need to settle which out-of-bounds rule the shared search uses, and confirm neither test depends on the other one's behaviour.

Edge cases: the first caller still relies on ox staying -1 when nothing matches, so the shared search must only write the offsets on an improvement. Any includes like QElapsedTimer or QThread that were only there for the moved helpers may now be unused in the callers. A test should pin down that an exact copy of the picture placed at a known offset inside the range is found there with a share of 1, and that a blank screen leaves the offsets untouched.